When the process is told to stop (SIGINT, SIGTERM), backup and restore jobs still running are not told. They simply die when their child programs are killed on the way out. An interrupted restore leaves its row without any failure recorded. Shutdown should interrupt the jobs at once and log it. An interrupted restore should mark its row failed, and those last writes should finish before the database pool closes. A silent database must not be able to hold up the exit.

Right now serveAPI runs the server until the process context is cancelled, then calls endChildPrograms, which kills the job programs and all other children, and then closes the pool. The jobs are never interrupted or waited for. A restore therefore ends with its row still looking in progress. Any write a job tries after pool->close() would go through a closed pool. I am registering a CancelGuard on the process context that calls interruptJobs(kShutdownGrace). It fires as soon as the signal arrives, alongside the listeners' shutdown, so the jobs' grace runs in parallel with the server draining instead of after it.

Once ServeContext returns, awaitJobs blocks until the interrupted jobs have ended, capped at the grace, and only after that do endChildPrograms and pool->close() run. The cap is the edge case that matters: a database that never answers must not stall the exit. awaitJobs must also return at once when nothing was interrupted. The job queue has to stop granting slots before the budgets are cancelled, so a slot freed by one interrupted job does not start another job's program. Tests should cover three things: a restore interrupted by shutdown marks its row failed, the exit is bounded by the grace with a hung pool, and no new program starts after stop.